Support contacts configured under "RedeEMails" ("Contato1", "Contato2", …) come out wrong. The fields are separated by ";", which the configuration file treats as the start of a comment, so the name and sector are lost. Contacts need a separator that survives the file format.

Right now TRede::CarregarEnderecosPadrao reads each "ContatoN" entry from the "RedeEMails" section through ini.Texto and splits it on ';' into address, name and sector. It stops at the first empty entry. Each contact is appended to EMailsSuporte with ueAmbos. In this file format ';' starts a comment, so the value probably arrives cut off at the first semicolon. Only the address is left, and partes.value(1) and value(2) come back empty. I'll use '|' as the separator instead. It doesn't clash with comment syntax, and it's unlikely to appear in an address, a person's name or a sector name like "Contabilidade/Escrita Fiscal", which contains a slash. I'll update the comment to note why ';' can't be used. Missing fields still fall back to empty strings through QStringList::value.

The test fixture that writes Contato1 and Contato2 has to switch to '|' too. The test should check that all three parts of each contact are read back, including a sector that contains a slash. Any existing configuration files that still use ';' need a look, because they will stop parsing correctly.